The error-message service keeps one control store and one message table for the whole process, so the solver cannot be used from several threads. Quiet mode set in one thread silences or unsilences the others. Counts recorded by one caller show up in another's summary. A thread's messages may not reach the output units that thread connected. Each thread should start with the initial settings (control flag 2, print limit 10) and an empty table, and should see only its own changes. The header should also document quiet mode clearly for library callers, including what stays fatal.

Today `iparam` and the message table arrays (`nmsg`, `libtab`, `kount`, `kountx` and the rest) are plain namespace-scope globals. `QuietScope` saves the control flag through `J4SAVE(2, 0, true)` and restores it in its destructor. With two threads this breaks. Thread A saves 2. Thread B then saves A's 0. A's destructor puts 2 back while B still expects quiet mode, and B's destructor later leaves the flag at 0 for everyone. `XERSVE` also updates the shared table from both threads with no ordering.

A mutex around the store would stop the races but not the mixing. The control flag describes how one caller wants to be treated, so it has to be per caller. I therefore make `iparam` `thread_local` and gather the table into a `MessageTable` struct held in a `thread_local` instance. It is about half a kilobyte, so no heap indirection is needed. `XERSVE` takes a reference to it once per call. The output units follow the same rule and belong to the calling thread, so `XERHLT` now flushes and closes only that thread's units and files. Its comment says so.

In the header I move `QuietScope` into its own section and spell out its contract. While a scope is alive, the flag is 0 and nothing prints. `XERMSG` records levels -1 to 1 in the table and returns, and the solver returns INFO. Scopes nest because each restores what it found. Other threads are unaffected. Level-2 messages stay fatal, since only programming errors raise them. One edge case to state plainly: a scope on the main thread does not cover worker threads, which start with flag 2.

The solver tests carry a private `QuietMessages` helper that duplicates the public class. I replace it with `dnls::QuietScope` everywhere. New tests should pin three things. A fresh thread sees flag 2 and an empty summary even while another thread holds a scope or has recorded messages. Nested scopes restore the outer value. A count recorded in one thread does not appear in another thread's table.